The vertex bounds code reads each vertex position into one buffer but refers to it under two names, which makes the depth check hard to follow. I want it read under a single name, and a test proving frames with vertices at depths the partial redraw's mask would hide are drawn whole.

Right now VertexBounds copies three floats per vertex into xyz, then points a const float* xy at the same array. The x/y finiteness and magnitude checks use xy, but the depth check uses xyz[2]. It is one buffer with two names. I'll keep a single three-float array called xy and use it for both checks. The behaviour stays exactly the same: any z that does not satisfy z >= 0 and z < 1 still returns kEverywhere. That covers 1.0, negative values and NaN, since NaN fails both comparisons. Non-finite or huge x/y still bail out first.

Because nothing functional changes, the real safeguard is a device test that sends quads straight to the batch at several backdrop depths. Depths 0 and 0.5 should count as a partial frame. Depths 1.0, -0.25 and NaN should not. For in-range depths the backdrop colour should show at a sampled pixel, and with partial redraw checking on, the mismatched pixel count must not grow.